Working with vtk290-cli on a device is still rough in several places. "setup diff" has no exit code that tells a script whether device and file differ. A setup file that cannot be written as it stands is rejected late, after the port is opened, and only as "incomplete". Output and backup problems also show up only after the device was already contacted. A user cannot list the backups the program made, or play the newest one back onto the connected device. There is no way to see what actually crosses the line. Scripts and service staff need all of these.

Today ServiceCommands offers readout, log, setup get, setup diff and setup put. The exit codes run Done 0, Usage 1, NoDevice 2, NoAnswer 3, BadFile 4, ReadBackDiffers 5, and Interrupted 130. With that numbering, "setup diff" can only return Done or an error, so a script cannot tell "they differ" from "all equal". Shell tools such as diff and cmp use 1 for "differs" and a higher code for trouble. I give Differs the value 1 and move every error code up by one, so Usage becomes 2 and so on up to ReadBackDiffers 6. The scripts and tests that check the old numbers need a look. The test in the other file that expected exit 3 for an incomplete readout is being reworked anyway.

The checking of the setup file gets its own static checkSetupText, which returns refusals and warnings for a text and the SetupFields of the model. A field without a value, or with a value outside its list, is refused, and the message names the allowed values. A value that the window would replace gives only a warning. Only fields the model has count, so I pass strainGauge in. That means the type has to be known before the check. For that reason readModel becomes identify, which stores the type text in m_typeText. identify can also report another device answering on the port, so it is more than a model lookup. Keeping checkSetupText static lets the test check the refusal and warning texts without starting the simulator.

Anything that does not need the device has to be checked before the port opens. That covers whether the output file is writable (checkOutputFile), whether the backup folder is usable (checkBackupFolder), and whether the setup file loads. writeResult collects the write to --output in one place. A bad call with no device attached then fails quickly, with the right code. New tests such as callsWithoutDevice can pin that down.

New options go into Options. The first is --all, which scans every port instead of stopping at the first device. The second is --latest: setupPut with an empty path restores the newest backup of the connected device, looked up by its serial number. The last is --trace, which writes each sent and received byte run to standard error, stamped with the m_clock elapsed time. The new backups(serialNumber) command lists the backups, for one serial number or for all. Tests should cover the exit code of diff, refusals naming the allowed values, restore with --latest, a restore with no backup for that serial number, the output of --all, and trace lines appearing only on stderr.